When the backup destination folder cannot be created, for example because part of its path is an ordinary file, the run carries on anyway and fails later in rsync with a confusing message. It should stop before anything starts and say which folder could not be made and why. The window also works out whether a run is in progress from the Start button's title. It should instead follow what the run is really doing: preparing, dry run, copying, finishing, idle. That way quitting, scheduling and the button stay correct through every phase and every stop.

Today `prepare()` calls `QDir().mkpath(m_request.backupDest)` and ignores the result. If the destination cannot be made, the run still goes on to the authorization check, the dry run and the copy, and the user only sees whatever rsync says about a path it cannot write. The phase is handled the same quiet way. `dryRun()` and `launchCopy()` assign `m_phase` directly, and the window never learns about the change. That is why the controller falls back on reading the start button's title, comparing it with "Stop" or "Backup", to decide whether a run is in progress.

For the phases, I'll add one private helper, `enterPhase`, that sets `m_phase` and posts `phaseEntered(phase)` to the host through the existing `post()`. That keeps the call on the main thread like every other host call, and it fits the header comment on `BackupRunHost`. `launchCopy()` calls it while it holds `m_mutex`. That is fine, because `post()` only queues the step and needs no lock. The host side moves the controller's run state from preparing to dry run to copying. It has to ignore a phase that arrives after a stop or after the copy has ended, because the posted step can land late. That guard belongs in the controller, not here. Moving the phase enum out of the class as `BackupPhase` with a `Phase` alias lets the host interface name it without pulling in `BackupRun`.

For the destination, `QDir::mkpath` returns only a bool, so it cannot give the reason. I could use `QFileInfo` checks to guess "not a directory" or "permission denied", but that would only be a guess. Instead I walk up from the cleaned path to the first ancestor that exists, remembering the last missing folder. Then I retry `::mkdir` on that one folder and read `errno` through `std::strerror` right after the call. If that mkdir unexpectedly succeeds, for example because another process just made the parent, I remove the folder again and report "unknown reason" rather than a wrong one. The loop stops at "/" or an empty path, so a relative or odd destination cannot loop forever. I need to check that the headers for `mkdir`, `rmdir`, `strerror` and `errno` are included. The failure is logged with `qWarning` and posted as `EarlyEnd::CannotStart`, which the controller reports as a failed run with the text as its status. That handler also calls `restoreOwnershipIfNeeded()`. Here we fail before `checkSetAuth`, so that call is probably harmless, but it still needs a look.

While I'm here: `requestStop()` repeats the body of `killChildren()`. It can't just call it, because it already holds `m_mutex` and the mutex is not recursive. So I'll move the shared body into `killChildrenLocked()`, which both call with the lock held. The comment about killing the process group before rsync itself ends should move with that body. I'm also dropping the `NSUnbufferedIO` entry from the copy environment. It is probably a Cocoa-only setting that rsync never reads, and I'll confirm nothing else depends on it. The other edits are small: rewording a comment that said "Stop" so it talks about a run in progress, and re-wrapping the long `rotate` line.

On the controller side, the places that compared the button title, or used `m_runFinished` and `userSaidStop`, should ask the new run state instead. That includes the schedule link's idle check, `runEndedEarly` and the quit decision. Their `showIdle`/`showStatus` calls can go into `finishRun`.

Tests should pin down three things. A destination under a regular file fails with exactly "Cannot create the destination folder <path>/Backup: Not a directory", shows that text as the last status, and launches no rsync. A normal recorded sync goes through Preparing, DryRun, Copying, Finishing and Idle, with the title following each state. And quitting during a stalled copy asks the user, then leaves the run in Stopping.